The Wahldatei fuzz target checks that a file name built from a pupil's data holds no character a file name must not contain. That check does not yet cover the invisible direction marks, such as the right-to-left override. A first name carrying one could make a file read as "…exe.pdf" and still pass. The target should reject these marks too, so it agrees with the product rule that a direction mark becomes "_". Its seed set should include such a name. The temporary-folder setup should also stop being a private copy inside this target.

Today `Unzulaessig` scans the text byte by byte. It flags C0 controls, DEL and the nine characters / \ : * ? " < > |. It also catches the C1 controls by their UTF-8 form, C2 followed by a byte up to 9F. The bidirectional marks are missing from that set: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These characters are invisible but reorder how a name is displayed. A test elsewhere expects that "Ana\u202Efdp.exe" as a first name yields "ZIRUZurad Sommer,Ana_fdp.exe.tvw", both as the saved file and as the mail attachment name. The fuzzer's oracle has to know the same rule. Otherwise it cannot notice a path where a mark slips through.

I match the marks as whole UTF-8 sequences with a small table of twelve string_views and `find`, ahead of the byte loop. A lead byte like D8 or E2 can never be a continuation byte in valid UTF-8, so in valid text a substring match cannot start partway through another character. In invalid input a stray match would only make the oracle stricter. I could extend the per-byte loop with lookahead for D8 and E2 the way it handles C2. But the marks are two- and three-byte sequences in several scattered ranges, and a flat table is easier to check against the code point list I put in the comment. While I'm in the condition I rewrap the long line of the existing check; its meaning stays the same.

The seed "unzulaessige-zeichen" already packs every forbidden ASCII character and a \x01 into the surname. I append \u202E and "fdp.exe" so the corpus starts with exactly the disguise the product test guards against. The fuzzer doesn't need to discover that three-byte sequence by mutation first.

Separately, folder handling goes into a shared helper. Right now `OrdnerAnlegen` and `OrdnerEntfernen` live here. They pick /dev/shm when it is a directory, otherwise the temp directory. They add a random suffix, create the folder and register removal with atexit. This is probably the same setup other fuzz targets need, so `LLVMFuzzerInitialize` now just assigns `gOrdner` from `fuzz::OrdnerAnlegen("ziru-wahldatei-fuzz")`. I still need to look at that helper and confirm it keeps the in-memory preference and the cleanup at exit, since this target relied on both. With the local code gone, `<random>` and `<system_error>` are no longer needed here. `<cstdlib>` stays for `getenv`.

Edge cases I want covered are a mark at the very start or end of a field, and a mark next to an allowed multibyte character such as ÄÖÜ. Plain ASCII names must pass unchanged. U+00A0, which is C2 A0, must still not count as a C1 control. The table lookup handles all of these independently of position.

For tests, the assistant test already pins the product side: the file entry list, the `name=` and `filename=` parameters in the message, and the save dialog's proposed name. On the fuzzer side, I want a run over the new seed to confirm that the generated name no longer contains any of the twelve sequences. I also want to confirm that feeding the raw mark to `Unzulaessig` returns true, so the oracle would catch any regression in the name sanitiser.